When the UHARC archiver runs with UHARC_UTF8, it starts its listing output with a UTF-8 byte-order mark and then writes UTF-8. Today the file-based listing loader reads every line as system code-page text. As a result, non-ASCII file names in such listings come out garbled, and the mark gets mixed into the first line. The listing should instead show the names correctly. Listings without the mark must keep reading as they do now.

Right now TListaUHA::LoadListing reads the file in chunks of 1 << 18 bytes and feeds each chunk to a TLineSplitter. Each line goes through FromSystemCodePage before it reaches reader.AddLine. Nothing checks for a byte-order mark, so a UTF-8 listing is decoded as 8-bit text and the mark itself ends up at the start of the first line. The text-based path, LoadListingText, has the whole buffer at once and can check its start directly. This loader sees the data piece by piece, so I need a `first` flag and a check for the mark on the first chunk only. If it is there, I set `utf8`, drop the mark, and decode every later line with base::DecodeUtf8 instead of the code page. Since only the first chunk is tested, a mark that appears later in the file is left as text.

I am not buffering a partial mark the way ProgressInterpreter does for pipe reads. ReadFile on a regular file should fill the 1 << 18 buffer unless the file ends first, so a mark cut across two chunks is probably not a real concern here. A test should check that a marked UTF-8 listing loads with the right names, and that an unmarked listing behaves as before.